The Edit menu has Undo, but there is no Redo, and neither action has a toolbar button. Users want Redo next to Undo (Ctrl+Shift+Z), with undo and redo buttons on the toolbar beside Back and Forward. Those buttons need their own icons, drawn to match the existing set so they sit well with the other toolbar buttons.

The toolbar icons are painted in code. Draw switches on Picture and hands each case to a helper. Back and Forward use Arrow, which draws a straight arrow. The Picture enum is getting Undo and Redo, the toolbar picture table is gaining both, and the toolbar refers to them as images 14 and 15. Draw therefore needs cases for them, or the new buttons show nothing. I'll add one helper, TurnArrow, that draws a curved blue arrow bending back to the left. Redo uses the same drawing mirrored: translate by 32 and scale x by -1. That keeps the two icons exact mirror images and avoids a second set of coordinates.

To match the house style, the arc is stroked twice. First comes a wider stroke in ink.line as an outline, then a narrower blue stroke on top. Both strokes use flat caps so the shaft meets the head cleanly. The head is a Poly triangle filled blue and outlined with LinePen(ink.line, ink.lw), like the other pictures. I need p.save and p.restore so the mirror transform doesn't leak into later drawing. The brush must be reset to NoBrush before the arc, or the path gets filled. A test should render Undo and Redo and check they come out as horizontal mirrors of each other, and that both look right in the light and dark themes.